Large downloads through the connection-backed HTTP transport cost more CPU than they should. Every received block is copied into the connection's input buffer and then copied again into the caller's buffer. Over TLS, the library also reads each record with separate system calls. The transport's receive path is also awkward: it waits, re-checks the buffer, and probes a single byte to surface failures. I want a bulk read that puts socket bytes straight into the caller's memory. It should still honour the read time-out, report a peer close as zero, raise the usual errors, and keep the protocol log intact.

Today `ReadFromSource` resizes a separate `FReceiveBlock` to `FRecvBufferSize`, receives into it, and passes it to the intercept. It then erases the consumed prefix of `FInput` once `FInputPos` passes half its size, and appends the block. A reader then copies again out of `FInput`. The HTTP transport adds its own dance on top: it calls `WaitForData(-1)`, checks `ClosedGracefully()`, and otherwise reads one probe byte so that a failure gets thrown. So every payload byte is copied twice.

I will turn `FInput` into fixed storage with an explicit `FInputEnd`. A receive then lands directly behind the unread bytes. When room runs short, the unread bytes move to the front, and the storage grows only if that is not enough. It never shrinks, so a receive never pays for zeroing bytes it overwrites anyway. I will split the wait-and-receive loop out into `ReceiveBlock`, which takes any target buffer and returns bytes, 0 or -1, so both paths share one error and close handling. The public bulk read gives out buffered bytes first, never mixing them with a fresh receive. Only when the buffer is empty does it receive straight into the caller's buffer, and the intercept still sees those bytes.

Edge cases need care. A held-back `FPendingError` must still surface once the buffer drains. A repeated read after a graceful close must keep returning 0. `ReadLn` holds positions into `FInput`, and compaction now moves memory, so that code needs a look. TLS read-ahead means decrypted-later records no longer show the socket as readable. Readiness checks must therefore consult `LowPending`, which is why a cheap `DataPending` helps callers, and read-ahead is only allowed where the connection stays TLS. A test should pin down the following: a partial buffered read, then the remaining buffered byte, then a direct read of later data, then 0 on close twice, with the intercept log holding the full byte stream.